In frame-by-frame processing, each section tick still compares its float output gain against unity and widens and broadcasts that gain to lanes on every sample. That per-sample work should be set up once per run, with results staying bit-identical to today and to the block path.

Right now FxSZSection::Frames keeps outputGain as a plain float. Every tick tests outputGain == 1.0f and, when scaling is needed, widens it to double and calls Lanes<Value>::all inside the hot loop. inputGain is already broadcast once in the constructor, so the output gain is the odd one out. I'll make outputGain a broadcast Value built in the constructor from (double) outputGainToUse, and decide once, in a bool scalesOutput, whether to scale at all. The float-to-double widening is exact, so the broadcast value is the same as the one built per tick today. The unity test also runs on the same float, so a gain of exactly 1.0f still returns y untouched, and every other gain still goes through roundedToFloat. The comment about exact double products still holds.

The diode stage's Frames moves the other way. It drops its cached gain and calls the stage's new scaled helper, which scaledInput now also uses, so the frame and block paths share one multiply expression. A test should check that frame output matches block output bit for bit, with output gain 1.0f and with another gain.